The reference helpers that compute perm(i, n) and reorder a natural-order spectrum into the transform's own order live privately in one test file. Other tests need the same ordering to check outputs, so these helpers should be shared from the common reference code rather than copied.

Right now this test file defines Perm and InOwnOrder in its own anonymous scope. Perm is a recursive form straight from the definition, splitting at n/2 and 3n/4. InOwnOrder puts X[(n − perm(i, n)) mod n] at element i. Other tests now check the paired-twiddle tables and the length-prefixed cycle walks in the spectral tables. They probably need the same oracle, and a second copy could drift from the first. So I'm moving both functions verbatim into the shared reference helper file. The header declares them next to DirectDft, and the comment moves with them. Here I only delete the local definitions and rely on the header that already supplies DirectDft.

The behaviour must stay identical, including the n < 3 base case and the (… − 1 + n) % n wrap. This file needs a compile check for ambiguity or missing includes, and any other test with a private copy should be found. Tests that compare InOwnOrder(DirectDft(x)) with the transform should still pass unchanged.